When the connection to the server breaks, the client shows a warning and then exits with status 0. The player loses the window and the game they were watching, and has no way to practise or reconnect without starting the program again. The client should instead warn and keep running. The interrupted game's stones and move record should stay on screen, the game should be marked as finished, and no further board clicks should place stones or send anything.

Today `Dispatch::on_connection_broken` finishes the record with an unknown end, calls the player, shows `text::connection_broken` with an exclamation icon, and then calls `program_.end(0)`. The dispatch test checks this: the box is shown, no exit happens while it is open, and the exit codes end up as {0}. I want the program to stay alive. So Dispatch loses its `ProgramExit` dependency, and the constructor, the fuzz harness and the startup seams all change to match. The message becomes `text::connection_lost`, which probably lives in `link_texts.h`, since the test has to include that header. I could keep the stones but leave the state as it is. That would let a click still go to `Moves` as if a game were running. Resetting `ClientState` after finishing the record gives a cut game that is visible but inert. A practice game is the player's own, so it is not cut.

The test should first set up a real game: a start message making us white, one of our clicks, and a rival move. That gives two stones and two recorded moves. After the break it should check the single box with its new text, caption and icon. Both stones and both moves must still be there, and `record.in_progress()` must be false. A further board click must add no stone and send nothing on the connection. The old exit-code assertions go away, and the end-to-end fault tests change to expect the window to stay.